Asking for an application icon smaller than the 40 × 40 pixel square that the sprite-sheet icon is drawn on quietly gives a cropped picture: the parts of the rock, paper and scissors frames that fall off the right and bottom edges are dropped with no warning. Sizes that cannot hold the full square should be turned away before any icon is built. The icon code can then assume the square always fits and become simpler.

Right now renderIcon clamps the scale with std::max(1U, size / side). It computes the margin only when size exceeds side * scale, and it checks every target pixel against size before calling setPixel. For any size of at least side, none of that guarding does anything. Because scale is size / side, the enlarged square spans side * scale pixels, and centring it with the floored half margin keeps every coordinate below size. So the clamp and the check only matter below side. There they force scale 1 and margin 0 and silently clip the drawing. I would rather make "size is at least side" a precondition. Then scale becomes plain size / side, the margin becomes (size - side * scale) / 2, and setPixel is called directly.

If a too-small size still got through, scale would be 0. The loops would draw nothing and the icon would come out fully transparent rather than crash. So the precondition must really be enforced by whoever picks the size, and I need to check the callers for that. A test should confirm that a size of exactly side gives scale 1 with no margin. It should also confirm that sizes which are not multiples of side, such as 41 or 100, give a centred, fully drawn icon, and that sizes below side are rejected where that validation lives.